The COPY record formatter has two nearly identical routines: one writes Python lists as PostgreSQL arrays, the other writes tuples as composite values. They share the same loop, the same recursion guard and the same element quoting. They differ only in their brackets, in how None is written, and in whether nested lists recurse. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want one shared formatting path for both, with byte-for-byte identical output for arrays and composite values as they are written today.

Right now `append_array` walks a list with `PyList_GET_SIZE` and `PyList_GET_ITEM` and writes `{`…`}`. It runs each item through `plain_value`, writes None as `NULL`, and recurses into exact lists when `kind_of(f, &PyList_Type)` is `Kind::array`. Everything else goes through `append_quoted_element`. `append_record` does the same walk over a tuple with the tuple macros and writes `(`…`)`. It leaves a None field empty and never recurses, so a nested list inside a record is quoted as an element. Each has its own `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` pair. Apart from those three differences the bodies are the same.

I'll fold both into one function that takes the sequence and a boolean saying whether it is an array. The bracket characters and the None text are chosen from that flag. The recursion branch is gated on the flag too, so nested lists inside a record still take the quoted-element path, exactly as before. To read items from either container I'll use `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. Those macros handle both lists and tuples directly without converting anything, so I don't need two code paths or a call to `PySequence_Fast` that would allocate. They assume the object really is a list or tuple. I still need to check that the `Kind::array` and `Kind::record` dispatch in `append_raw` only sends those types here, which is probably what `kind_of` guarantees. The two cases in `append_raw` become calls to the new function with `true` and `false`.

One visible difference is the recursion-limit message. Each routine had its own text, and now there is one combined text, " while formatting an array or composite value for COPY". That only appears in a `RecursionError` and seems acceptable, but any test that matches the old wording will need updating. Error handling stays the same: a failed `plain_value` sets `rv` to -1, the loop stops, the closing bracket is still appended, and the recursion counter is released on every path.

Tests should pin down the output so it stays identical. That means nested lists with None becoming `{1,NULL,{2,3}}`-style output, tuples with None giving empty fields as in `(1,,x)`, a list inside a tuple being quoted rather than braced, and a tuple inside a list being quoted as an element. Empty lists and tuples should give `{}` and `()`. Deep nesting should still raise `RecursionError` rather than crash.